The settings dialog offers only the serial ports found on the machine. Many installations reach the instrument through a serial server on the network, such as an RFC 2217 or raw TCP gateway, and today there is no way to pick one other than typing an address blind. There is also no way to allow more time for the instrument's reply, which a loaded server needs. The port list should offer a network choice after the system's ports, let the user give the server's address, and let them set how long to wait for a reply.

Today TSettingForm::showSettings takes a port name, a baud index and a protocol. showPorts fills the combo only with the entries that the port lister returns. The dialog's size is fixed once, right after scaling. The main window tests check that the ports the dialog sees are exactly the system's port names. The dialog test that covers an unreadable port list checks for just "ttyA" and "ttyB".

I am adding one extra row after the real ports, titled by a translatable WindowTexts string, so it is translated in the same place as the other window texts. Choosing that row, or typing anything that lineAddress parses as a network address, shows a small group of fields for kind, host, TCP port and reply time-out. Those fields sit below the protocol and push the buttons down, which is why I record the serial size and the position of the buttons before fixing the size. I keep the entry inside the combo rather than adding a separate radio choice, so the existing path that applies the typed text still carries a whole address like "rfc2217://10.0.0.5:4001". An address with no TCP port, such as "tcp://gw", goes through as typed, and opening it then reports what is wrong.

showSettings gains a reply time-out in milliseconds, so every caller has to pass one. The tests use 370. In this file the expected port lists now end with WindowTexts::networkPortEntry(), including the case where the listing fails and the dialog is shown again. The settings form test should confirm that a plain serial port offers no time-out, and that a server chosen through its fields applies the assembled address along with the chosen time-out.